The racing-starts test for the single-instance lock gets flagged by the race checker even though it has no real race. Its worker threads are waited on through Qt's own thread wait, which the checker does not follow. So it reports races on state the threads share with the main thread, such as the outcomes array. The test should run clean under the race checker so that real reports stand out.

Right now racingStartsLeaveOneListener builds its workers with QThread::create, keeps them in a vector of unique_ptr<QThread>, starts each one, and at the end calls wait() on each. Each worker writes its slot of outcomes, and the main thread reads those slots after the waits. The happens-before edge the test relies on is the QThread wait, which lives inside Qt's code. The race checker does not follow that wait, so it sees the later reads of outcomes as racing with the workers' writes. I could try to suppress or annotate this, but switching the workers to std::thread removes the cause. A join is something the checker understands, and it gives the same ordering.

The body of each worker stays as it is. It owns its own QLocalServer, meets at the barrier, records its outcome, counts down decided, and blocks on checked until the main thread has probed. Each server still lives and dies on its own thread, since it is a local in the lambda. The threads are joined only after checked.count_down(), so no join can hang. I need to swap the QThread include for <thread> and write a comment explaining the choice. The test's assertions stay the same: no ListenFailed, and exactly one listener.